The PK opponent list always returns the same task users: the first ones by id, at most eight. The app shows four cards, so the same faces come up every time. Users further down never appear. Each list should be a fresh random pick from all of the task's other users. Tests should stay repeatable.

Today the opponents query orders the task's other users by id and limits the result to kMaxOpponents. Every call therefore offers the same set. With more than eight users, the later ones are never offered. I want the query to return every other user and shuffle in the handler, keeping only the first kMaxOpponents places. A partial Fisher–Yates shuffle does this: it swaps index i with i plus a draw below size minus i. The handler gets the randomness from the Context, the same way it already gets the clock. That way tests can seed it. Calling a system generator directly inside the resource would make the tests flaky.

In the BexoServer constructor, the context gets a fourth member. It uses options_.random when it is set and falls back to randomBelow otherwise, which needs the Text.h include. randomBelow returns 0 for a bound of 0 and rejects draws past the last whole multiple of the bound, so every value is equally likely. The harness supplies a seeded, mutex-guarded mt19937_64. A test should check two cases. With fewer than eight users, each list holds all of them. With extra users, ids outside the first eight by id do come up across repeated calls.